Importing a document with a long list, and then freeing it, takes time that grows much faster than the list does. Marker positions in a marker list go stale as soon as a marker before them is taken in or out. Each later lookup then falls back to scanning the whole list, so a document with thousands of list items does quadratic work. Finding a marker's index should cost a constant amount, and the total work of building and tearing down a list should grow in line with the number of markers. A growth test should hold this in place.

Today `TRPMarkerItemInfo::GetIndexInList` trusts `CachedListIndex` only when it is in range and `list->Items(CachedListIndex)` is the marker itself. Otherwise it calls `TRPMarkerList::IndexOf`, which is a `std::find` over `FItems`. `InsertMarkerAfter` sets the cache only for the inserted marker, and `Delete` resets it only for the removed one. Every marker after the insertion or removal point keeps its old number, now off by one. So the next lookup of any of those markers pays a full scan. Across an import and the freeing that follows, that adds up to roughly n scans of length n.

I'll make the cached index an invariant of the list rather than a hint. A private `Renumber(from)` will walk the markers from that index to the end and store each one's position. `InsertMarkerAfter` and `Delete` call it at the point where they changed the vector, and `ReadMarkersBinary` calls it once after appending everything, instead of setting each cache by hand. `IndexOf` then becomes a constant-time check: read the marker's cached index, and accept it only if it is in range and the slot holds that marker; otherwise return -1. `GetIndexInList` simply delegates to it.

The obvious alternative is a map from marker to index. I'm not using it because it has the same staleness problem after a shift, and it costs a hash and an allocation per marker. Renumbering touches exactly the slots that `vector::insert` and `erase` already move. That means it never changes the order of the work, only its constant.

Edge cases:
- `IndexOf(nullptr)` must return -1.
- A removed marker has its cache set to -1 by `Delete`.
- A marker that holds an index from some other list fails the identity check, because the slot at that index holds a different pointer.
- The header must stop describing the cache as something refreshed by searching. It should say the list keeps it right, and that -1 or a stale index marks a marker in no list.

This probably assumes a marker sits in only one list at a time, which I should confirm. I also need to check whether anything else writes `FItems` directly (clears, moves, sorts); each such place needs a `Renumber` too.

To measure this without timing, I'll add a process-wide relaxed atomic counter behind a static `TRPMarkerList::PlacesVisited()`. `IndexOf` counts one place per lookup, and `Renumber` counts the slots it rewrites. The growth test imports a list of level-1 markers with no level-0 parent and checks the item count. It lets the fixture go out of scope so the list is freed too, and reads the counter's difference. That case joins the existing "ten times the input, at most fourteen times the work" table at 300 markers. Deliberately, the test covers both taking markers in and letting them go, since the freeing path is where the stale caches were most likely being hit.